When the window asks for the livery tables to be cleared, the request should be honoured at the next start-up, before any traffic runs and while nothing still reads those tables. The start-up test fakes must record this step so the expected order can be checked.

This file supplies fake versions of the start-up steps. Each fake either records its own name through lf_record or, like gf_hasParkStands, returns a set behaviour, so the start-up tests can compare the recorded calls against an expected sequence. The start-up now serves a pending livery clearing right after it checks for the docs folder. Without a fake here, the test build would either use the real function or have no definition at all. The real function and its flags are moving out of the livery processing source, and I still need to check where they end up. A recording stub, declared through livery_processing.h, keeps the test free of the real table state and shows the call in the trace.

I place it first in the Liveries block, next to gf_scanLiveries. The start-up test's kBeforeTraffic list gains gf_serveLiveryClearing ahead of gf_checkProgramUpdate, gf_scanLiveries and gf_createFlightPlanFolder. The test then pins that the clearing is served before the scan and the rest of the traffic phase, both with and without the link.